The test fixture's `get` helper gives a pull request only 2 seconds to answer. The server draws its pictures on the first request, and under the thread sanitizer on a busy machine that can take longer, so tests fail spuriously. GETs need a timeout long enough to survive that.

The fixture's `get` fetches "mobile2/pull/" plus a route and query, sent exactly as given. Its default timeout is 2.0 seconds, the same as `command`. Picture routes are different from commands because the server draws the picture the first time it is asked. That is real work, and the thread sanitizer slows heavy work a great deal. On a loaded machine the first GET can therefore run past two seconds, and the test fails even though nothing is wrong. I'm raising only the default for `get`, to 10.0. Callers that pass their own timeout keep it, and `command` stays at 2.0.

I considered making the timeout depend on `testsupport::kUnderThreadSanitizer`, which the shared header now provides for the memory and size adjustments. But a slow machine can hit this without the sanitizer too. A generous fixed default only costs time when a test is already failing. I'm updating the comment on `get` to say why the default is longer. No new test is needed: the check is that the existing picture GETs stop timing out under sanitizer runs.